The window has three blind spots that mislead users. If a reflected temperature table contains a line that is not numbers, it is still loaded, and temperatures are then computed from made-up values. When two image pairs share an image number, the later pair silently overwrites the earlier pair's pictures and tables. When the output directory cannot be locked for some reason other than another run, the user is wrongly told that another run is writing there.

The window should refuse a bad table, keep the table already in use, and say which line is wrong. After a run, it should list every pair whose files were replaced and name the pair that replaced them. It should also report a failed lock with its real cause.

Today `on_pb_addimage_2_clicked` sets `refl_path` and `refl_loaded` first. It then takes only `.rows` from `read_refl_table`, so it never looks at whether the file parsed cleanly. A line of text in the CSV ends up as numbers in `refl_table`, and `refl_count` is worked out from whatever rows came back. I want to read the table into a local first. If `bad_line` is above zero, I show a warning that includes the reader's `problem` text and return without touching any of the four members. That way a rejected file leaves the previous table in force. Only on success do I move the rows in and update the path, the loaded flag and the count. Moving the rows avoids copying a vector I no longer need.

The second gap is pairs with the same image number. The engine already puts such pairs into one chain so they run in order and the last one's files remain. That makes the outcome deterministic, but the user is never told. I can't reliably work this out in the window, because only processed pairs actually write files. A skipped pair with a duplicate number replaces nothing. The engine now marks each replaced processed outcome with `replaced_by`, the index of the later processed pair with the same file number. In `replaced_report` I walk the outcomes, skip the ones with a negative `replaced_by`, and look up the later pair's plan by that index. For each replaced pair I print its 1-based pair number, both file names, the `file_number`, and the replacing pair's details. When nothing was replaced, I return an empty string so the caller can tell.

I considered refusing the run up front when numbers collide, which the batch side's `shared_number_problem` suggests is possible. For the window I prefer to run and then report. The user picks files interactively, the replacement depends on which pairs were actually processed, and a report after the run names exactly the pairs that lost their files. Chains of three with one number still read correctly, because each outcome points only to its immediate successor.

In `show_outcome` the skipped report and the replaced report should come together rather than as two message boxes in a row. I build one `report` string from the skipped report (only when something was skipped) and add the replaced report after it. I put a blank-line separator between them only when both are present, and warn once if the result is non-empty. The `result_problem` warning and the picture listing stay where they are.

The third gap is the lock. `run_generation` used to treat any failure of `lock.lock` as `OutputLocked`. The lock now reports whether it was held by someone else or failed outright, and a failure carries a `lock_failure` text. `start_text` therefore has to take the whole `RunResult` instead of just the `RunStart`, so it can quote that text under a new `LockFailed` case. The message asks the user to choose another directory. Both callers in `show_outcome` change to pass `result`, and the `NoResultFile` path keeps its critical box.

Tests should pin down several things. A table with a non-numeric line must be refused, and the earlier table and count must stay in place. A clean table must load with `refl_count` equal to rows divided by `ReflColumns`. Two processed pairs with one number must produce a replaced report naming both pairs, while a skipped duplicate must produce none. A lock failure must reach the window as `LockFailed` with its reason, not as the "another run" text. The fuzz driver's hostile tables and shared image numbers already push in this direction.